Converting a file with many codes (ten thousand or so) makes the console report slow and memory-hungry. The whole human-readable summary is built as one large string before it is printed, and the outcomes are copied along the way. The report should stream out with the same text and without these needless copies.

Today `report` calls `summaryText(outcome)`, which builds the entire summary in a `std::string` that keeps growing, then hands it to `fputs`. With ten thousand code lines that string reaches about a megabyte and gets reallocated as it grows. The summary header now declares `writeSummaryText(FILE*, outcome)`, which writes to the stream chunk by chunk, so this call site only has to pass `stdout` instead of printing a returned string.

The conversion loop also uses `planned->refusal ? *planned->refusal : runConversion(request)`. The conditional expression needs a prvalue of the common type. That probably copies the freshly run outcome, summary included, instead of moving it straight into `push_back`. Splitting it into an if/else lets the returned outcome be moved, and the refusal is copied only when there is one. I'll leave a comment so nobody folds it back into a ternary. The out-of-memory check on `outcomes.back()` stays as it is.

Tests should check that the printed summary is byte-for-byte the same as before, including the empty-summary case that prints nothing.